Checking whether a cell holds a date-time or a percentage is slow on large Excel workbooks. The same question is answered again for every cell, even though a workbook has only a few hundred formats and millions of cells. Each format's answer should be worked out once and reused, and recomputed when the workbook's formats change, so big sheets read quickly.

Today TCustomMSExcel caches only per number format, in FFormatClass, where FormatClass gives 0 for unknown, 1 for date-time, 2 for percent and 3 for neither. Every call to ValueIsDateTime or ValueIsPercent still has to map the cell's format index to its number format through NumberFormatOf, and probably does further work, before that cache helps. Across millions of cells this adds up. I'll add a second byte vector, FCellFormatClass, keyed by cell format index in the 0..0xFFFF range. Each entry holds flag bits: kClassKnown, kClassDateTime and kClassPercent. CellFormatClass fills an entry on first use, and PercentOfFormat reads the percent bit from it. Using flags instead of the number-format enum lets one entry answer both questions.

The cache goes stale whenever the format records or number formats change, for example on load or when a format is added. So ForgetFormatClasses has to clear both vectors, and I still need to find every place that changes formats and call it there. Tests should check that date-time and percent answers are the same as before, that the results change after a format is redefined, and that indices at both ends of the range work.